Undoing a recording is unreliable today. Before a take is kept, the transport saves a single-track undo copy, and only when that track already held data (an overdub) or when a punch erases part of a track that has data. A take recorded onto an empty track cannot be undone. In song mode, where a take can touch the track of every entry, only one track is kept. I want each finished recording to be one step in the program's undo history, covering everything the take changed. When the step is too big to keep, the user should still get the "undo won't work" warning.

Right now `keepRecording` calls `saveUndo` into `transport.undo` only when `record.hasData` is true, before the chain is stored into the take pattern's scratch track for merging. `storeRecording` has its own path for a punch where nothing was recorded: `keepUndo` runs if the slot has data, then `eraseRange` cuts the punched span. If the single copy can't be saved, `undoLost` carries that back and `kUndoWontWorkMessage` is shown. This design has two gaps. A take onto an empty track is never kept, and the copy is one slot, so a song-mode take spread over several entries' tracks can't be undone as a whole.

An undo history now exists that records changes to the song state as steps, and the track functions are moving onto it. So I'm dropping every per-track save in this file along with the `undoLost` field, its message and the `undo_copy.h` include. `endRecording` will call `keepTakeStep` once, after `storeRecording` has finished. By then the chain is stored, merged and placed, and any punch erase is done, so one snapshot of the changes covers all of it. I'm not patching the old copy to handle empty tracks and several slots, because that would only duplicate what the history already does. `keepTakeStep` shows the warning when `recordChanges` reports the step too big.

There are edge cases to check. `storeRecording` is a separate function and may be called from places other than `endRecording`. Those callers would get no history step, so they need a look. When `recordedSomething` is false and there is no punch, nothing changes, and I should confirm `recordChanges` then adds no empty step. When takes stay in the take pattern for want of memory (`!kept.merged`), I need to check how the history treats that pattern, so the step doesn't capture or restore leftover scratch data in a confusing way.

Tests should pin down several cases. A take onto an empty track undoes back to empty. An overdub undoes to the prior events. A song-mode take across several entries undoes in one step. A punch with nothing played restores the erased span. A step that is too big produces the exclamation warning and leaves the recording itself intact.